The types that describe a write-back (a word's field changes keyed by a column, and learner counter increments) live in the header that also declares the transactional apply function. Code that only builds write-backs must therefore pull in that apply function. The description types should be usable on their own.

Right now this header defines TPFieldValues (column and new text pairs), TPWordWrite (table, key column, key value, fields) and TPWriteBack (ordered word writes plus learnerAdds) next to the declaration of the function that applies a TPWriteBack in one transaction and shows a message on refusal. Anything that wants to assemble those values, probably vocabulary code, has to include this header and so depends on the applying side, including its dialog reporting. I'll move the three definitions unchanged into their own header under vocab and have this header include it. Existing includers of this header keep seeing the same names, so their code does not change.

Splitting the apply function off into a new header instead would touch every caller. Moving the plain data is the smaller step. The field comments should travel with the types, especially that later writes to the same word win and that learnerAdds go in the same transaction. The new write-back test compiles only through this header's include. It still checks the whole group: fields and counters written together, a refusal on the first, a middle or the last word or on the learner row leaving the bank untouched with one message, and a repeated word ending with its later values.